The test web service can only serve installers that exist as real files in its folder. Testing a very large download means first writing a huge file to disk, which costs disk space and page cache. I want the service to serve installers of a chosen size, given in mebibytes, without any real file behind them.

Today the GET handler in WebService::answer maps the download pattern onto the folder. It answers 404 when no folder is set, the pattern does not match, or the file is missing. Otherwise it sets WebReply::file, and the sender streams the body from that file, or from the in-memory body when no file is set. So a big installer means a big file on disk. Putting a big QByteArray in body would only move the cost into memory. I'll add a generated size to WebReply and a matching setter on the service. When the size is set, a missing .exe that matches the pattern is answered with a body of that many bytes, built on the fly. Real files in the folder still take priority, and manifests and other misses still get 404.

The sender also needs changes. The length has to come from the generated size, and each write should hand out a view of one fixed, reused chunk instead of allocating. That only works if a single write never asks for more than one chunk, which I still need to confirm. stallAfter and announcedLength should keep working on top of the generated size. The command-line tool needs an option that takes a size in mebibytes. A test should check that the Content-Length and the number of bytes received equal the configured size, that a file on disk still wins, and that a missing .xml still gets 404.